When editing HTML with very long lines, restyling after a change rescans those lines from their start, and on a large document that is slow. Styling should pick up near the edited place instead of redoing the whole line. After the content is loaded or replaced wholesale, no stale knowledge of the old text should be reused.

The styling module is gaining a way to report resume points while it scans. These are places between pieces of markup where styling can restart from the saved state and give the same result. The lexer can probably cache them per long line, but a cache is only correct if the lexer hears about every text change that skips the normal notification path. SourceEditor has two such paths. putContent appends the new text inside changeInBulk with modification reports masked. replaceAllUtf8 swaps one range inside changeInBulk. In both, the lexer sees nothing of what moved, so any cached points would point into the wrong bytes.

So I tell the lexer directly. After putContent loads the text, I call forgetText, since the whole content is new and no cached point survives. After replaceAllUtf8's replaceRange, I call noteReplaced with the start, the old length and the new length. The lexer can then drop points near the edit and shift the ones after it. The comment on changeInBulk should also say that the lexer is told. Per the header, a point's findings depend on up to Lookahead bytes after it, so points within that distance before an edit must be dropped too. A test should check that styling after a partial replace on a long line matches a full restyle.